The explain tool should print, a line each, the warnings that --check gives a call. It should also accept the call names set by --call or by a .skribargs file. To show calls the same way as the checker, the one-line rendering of a call's tokens and the "N calls" count wording have to be available outside the checker. The one-line rendering should also stop putting blanks inside brackets and before commas.

Today the checker has a private OneLine helper. It joins the tokens onto one line and puts one blank wherever the source had blanks or a comment between two tokens, and it cuts the result past `limit` bytes with "...". Because it is private, the explain side cannot reuse it. Its spacing copies the source too literally, so "f( a , b )" keeps its inner blanks. I'll move it into this text header as TokensOnOneLine, taking a span of Token, which means pulling in LuaLexer.h and <span>. I'll add Counted alongside it for "1 call"/"2 calls".

The new rule drops the blank after an opening bracket and before a closing bracket or a comma. There is one catch: "[" followed by "[" or "=" must keep its blank, or "[ [" would turn into the opening of a long bracket. The checker's two call sites, Describe and SkipCallsTooLong, switch to the new name. Tests should pin down the comma and bracket spacing, the "[ [" and "[ =" cases, comments between tokens becoming one blank, truncation at the limit, and Counted's singular at exactly one.